The adjustment program's port menu only picks a COM number; the serial device behind each number cannot be chosen or remembered from the program. Users want to pick the cable from the port menu and have that choice shared with the cloning program, so they need not set it twice.

Today frmMain builds a list of port actions in BuildMenus, one per COM number. indEnviron resolves a number to a device path through PortDeviceFromSettings, which reads a "Ports" key under the program's own settings path. That per-program lookup is why a cable chosen elsewhere is never seen here. I move the lookup into a shared port map (MappedPortDevice and MapPortDevice) and have indEnviron::PortDevice call it. That way both programs read and write the same place, instead of each keeping its own key.

The choosing logic goes into a reusable PortChoice. frmMain holds it and feeds it hooks: the current port, device lookup and mapping, the settings-file path, a trace setter on app_.port, and the program name. I keep frmMain's part to owning a pointer (parented to the window) and exposing it through Ports() so tests can drive it. A test should check three things. Choosing a device for a port maps it. The mapping reads back through indEnviron::PortDevice. An unmapped port yields an empty path.